A view that draws nothing itself but carries captions, such as a table row's accessory, shows up in screen pictures as text snapped to the text screen's character grid. Each row is repainted across the whole view width in a fixed-pitch face. The words land at grid positions instead of where their captions put them, so alignment and placement are lost. Views that are too small or very large get no words in the picture at all. The picture should show each caption line in the box and with the alignment its caption gives, in points, whatever the view's size.

Today drawPicture does nothing if the view has its own drawing. Otherwise it checks the view's size: it bails out if the bounds are narrower than kCellWidth, shorter than kCellHeight, or bigger than kMaxTextFormSide on either side. It then draws the captions into a scratch GraphicsContext, translated and tagged with setDrawingView. It runs the result through TextRenderer::read to get a TextCanvas of whole cells, and paints each non-blank canvas row as a left-aligned Courier string spanning the full width at row * kCellHeight. So the picture shows the text screen's rasterised reading, not the caption's own geometry. Right-aligned or centred lines come out left-aligned. Vertical placement is quantised to cell rows. Small views lose their words entirely.

The captions already know where each line goes: a Caption of kind Control or Lines holds lines that each carry text, a rect and an alignment. I can skip the grid round-trip and turn each non-empty line straight into a Text DrawOp. It gets the line's rect and alignment, a single line, vertical centring, black, and a Courier 13 face, and I record it into the target context. That keeps the picture in points, which matches the wider move (the alert layout is going to point-based constants too) toward pictures that don't depend on the text screen. I drop the TextRenderer include and the size guards. With no grid there is no minimum cell to fill, and no canvas allocation to bound. The constants get renamed to kCaptionFontName and kCaptionFontSize, because they are no longer a "text form".

Other caption kinds, like Outline, Image and TapLabel, are meant for the text screen's reader. They should be ignored here, not painted, and so should ops that aren't captions or have a null caption pointer. Empty line texts are skipped. I also stop translating the scratch context and calling setDrawingView. GraphicsContext is dropping setDrawingView and keepView, because ops now hold their views by shared_ptr. The line rects come straight from the caption and are recorded as they are, without adding bounds_ offsets. Whether they share the same space as the target context is an assumption worth checking. Because I call context.record directly, there is no saveGState/restoreGState pair and no setFillColor anymore. Each op carries its own colour.

Elsewhere the caption entry point no longer keeps empty Outline captions, and the screen reader gains an Area kind. Neither of these affects this path, since only Control and Lines are read. I should still check that record doesn't need a view set on the op for later passes like viewsIn, which dereference op.view. If the target context fills in the view, that's fine. If not, I need to set it.

A test should compose a picture containing an accessory-like view whose caption has a right-aligned or offset line. It should assert that a Text op appears with exactly that rect and alignment. It should also check that a view smaller than one text cell still gets its words, and that Outline or Image captions add no text ops.